The test-only hook that fires after a waiting EngineInit caller wakes up is compiled into every build, including production. The hook and its call belong only in host test builds, so shipped binaries have no unused global and no extra atomic load on the init path.

Today g_init_woken_hook is an atomic function pointer defined unconditionally. EngineInit loads it after a caller finishes waiting on g_init_cv for g_engine_state to leave kStarting, and calls it if it is set. Only tests set it, to get a deterministic point between waking and ResultOnceStarted. In production it is always null, so it is dead weight, and it leaves a callable injection point in the shipped library.

I want to wrap both the definition and the call site in #ifdef VTRX_HOST_TEST_HOOKS. That is simpler than a runtime flag and leaves nothing at all in non-test builds. Anything that declares or assigns the hook, probably a test-only header and the host test sources, has to sit behind the same macro. The host test build config has to define it, or the tests will fail to link. A test should confirm that, with the macro defined, the hook still runs after a concurrent waiter wakes. A non-test build should compile cleanly without the symbol.